The hostile-request scaling test is flaky when other tests run beside it. For each row it checks that doubling the request body costs at most a bounded multiple of the time plus some slack. That check uses wall-clock time, and a busy machine can stall one run for seconds even though the service does no extra work. Retrying once and keeping the faster run is not always enough. The time check should measure the work the service and its worker processes actually do, so that it catches real superlinear cost and stops failing because of machine load.

Today `RowService::send` times each request with `Clock::now()` before and after `testing::raw_exchange` and stores the result in `RowRun::seconds`. The scaling check in `StaysWithinItsMemoryAndTime` computes the limit as `row.time_factor * once.seconds + row.time_slack_s`. If the doubled run's seconds reach that limit, it sends the doubled body once more to a fresh `RowService` and keeps the smaller of the two times. The comment there says it plainly: other tests beside this one can stall a single run for seconds. Neither the retry nor the slack can rule out a second stall.

The real fault is the quantity being measured. The property we want is that doubling the body at most doubles the work, and wall-clock time measures the machine as well as the work. Processor time does not grow when the scheduler starves the process, so it is the right input. It has to cover the service and the worker processes it spawns. The InChI program runs out of process, so counting only the service's own CPU would hide exactly the superlinear cost we want to catch. So I sample the processor time of the whole process tree under `pid()` just before the exchange and again just after it. I keep the difference in a new `cpu_seconds` field alongside `seconds`. That tree-summing helper probably belongs in the shared `testing` utilities, next to `peak_rss_kib`. I need to check how it collects children: time from children that have already exited and been reaped only counts if the helper includes it. That matters here, because workers can finish before the second sample.

Other options are to raise `time_slack_s` or to add more retries. Both only widen the window, and both weaken the check on a quiet machine. I keep the single retry, now comparing CPU seconds, as cheap insurance against noise. I also keep wall-clock `seconds`: the `answer_within_s` deadline is about how long the caller waits, and the log line stays useful when it shows both. The printed line gains a CPU figure, and `RecordProperty` records it too.

There are edge cases. A very fast row can have a CPU delta near zero, so the limit falls back to roughly the slack, which is the behaviour we want. Rows not covered by `time_held` still skip the time check. Timer granularity on small runs is absorbed by the slack. If the service dies mid-request, the after-sample may be wrong or meaningless. That run should already fail on status or `alive_after`, but I should make sure the helper does not throw in that case.

I also need to reword the header comment and the `time_factor` comment. They should say that the time bound is on processor time, not on time in general or on a busy machine. For testing, the rows' `time_factor` and `time_slack_s` values may need another look, since CPU time is usually smaller than wall time. The check should still fail on a real quadratic blow-up in a worker, and it should pass when the machine is loaded by parallel tests.